The imaging code's header and namespace still carry the old "bridge" name, though that layer is now the library's module. The resample benchmark still includes "bridge/resample.h" and calls everything through tessary::bridge. It should use the module location and namespace so it builds and keeps measuring ResampleHighQuality as before.

This benchmark sets up a 6000x4000-class source as a bottom-up view, with row 0 as the last row in memory and a negative stride. It wraps a target buffer and calls ResampleHighQuality once per iteration, skipping with "refused" when the call fails. It names ConstPixels, Pixels and ResampleHighQuality under tessary::bridge and includes the header from the bridge directory. Alongside this, decode.h now sits under module/ in tessary::module and includes module/pixels.h. Elsewhere, "bridge" is being renamed in benchmark names and variables, so resample probably moved the same way, and this file would no longer compile.

The fix is purely mechanical. I switch the include to "module/resample.h" and change the three qualified names to tessary::module. I leave the bottom-up stride setup, the buffer sizes and the bytes-processed count alone so results stay comparable with earlier runs. I could add a using-declaration instead, but spelling out the namespace matches the rest of the file. Other benchmarks and tests that still mention bridge need a check. The benchmark itself is the test: it must build and run without skipping.